A frame's completion is delayed by its last datagrams. After the pacer's early wake-up, the receive thread blocks on the socket for the tail. A thread woken from an idle processor starts tens of microseconds late, so every frame finishes later than its data arrived. Once the tail is about to arrive, the receiver should pick it up promptly instead of sleeping for it. Any extra waiting must stay bounded, so a lost datagram still costs little.

Today udpReceiveFrame calls gatherRestOfFrame, which sleeps until more of the frame should be in. It then makes one blocking batch_.read(fd) that waits for the next datagram, bounded by the socket's receive time-out. For the tail the pacer wakes kWakeUpLead early and leaves the rest to that blocking read. So the frame's completion absorbs the kernel's wake-up latency. I'm moving the read into a readBatch helper. It asks the pacer, through a new pollTailUntil built from reassembler_.bytesStillExpected() and now, whether the tail is due within kTailPoll. If it is, readBatch spins on non-blocking reads (recvmmsg with MSG_DONTWAIT instead of MSG_WAITFORONE) until data comes or the deadline passes. Then it falls back to the usual blocking read. A tail that is already overdue gets exactly one look. If no tail is due, or the rate is unknown, there is no polling. Spinning in user space beats lowering the socket time-out or sleeping shorter, because any sleep pays the same late wake-up.

This changes what the counters mean. Empty looks now count in udpCalls_. I add udpBatches_, counted only for reads that returned datagrams, and expose it as udpBatchesRead. The streaming test then has to bound batches rather than calls. Pacer tests should pin down the polling deadline (due time plus kTailSlack), the single look when the tail is overdue, and that there is no poll when nothing is in flight, the remainder is beyond kGatherBytes, or the rate is unknown.